The options page's live thumbnail shows pictures without regard to their embedded colour profile. A tagged photo, such as one in Adobe RGB, looks different there than it does on the processed page. The thumbnail should go through the source's colour conversion for the screen, so that both views match.

Today ThumbnailBox gets a callback that returns a std::pair of StyleCode and Rgb. Its OnPaint unpacks that pair and passes code and tint to LiveThumbnail::Paint. Nothing tells the painter about the source's colour transform, so the thumbnail is painted unconverted while the page goes through the profile. LiveThumbnail::Paint is gaining a SharedTransform parameter that defaults to nullptr, and PanelPainter already takes one. The box needs to carry it too. I could grow the pair into a three-element tuple, but a small struct named ThumbnailLook, with code, tint and colour fields, reads better at both ends and has room for more later.

The callers that build the look callback (probably the options page) also need updating so they return the transform from the document's profile, or null when there is no profile or it is unusable. A null transform should paint exactly as before. A test should show that a tagged source's thumbnail matches the page's conversion and that an untagged one is unchanged.